The basketball test follows the coach's invitation, the shot, the ball's flight until it is parked, and the player's walk back to the exam room. It never checks that the doctor can be seen on his way out of the court. The input file records frames at places the doctor reports, so those frames should prove it. In each one, his scrubs and dark skin should show in the box his figure fills where he stands, even through walls between him and the camera. The recorded places should run from the court's floor to the corridor south of it.

Today the test reads the world's camera from a recorded frame with its own local helpers. NumbersFrom and CallNumbers pull numbers out of recorded calls. ReadWorldView builds a WorldView from the first PushViewMatrix and the SetProjection frustum's slope. WorldView::Pixel takes the shot's width and height on every call, and the court check then tests the pixel against the shot's bounds itself. That is fine for one frame, but I now need the same camera math for many frames. A figure-sized box also needs more than a single projected point.

What is missing is any check on the doctor's visibility as he leaves the court. The input file shoots a frame after each wait-line for his report. He reports "doctor at <...>" each second of game time and "doctor Moving 0 at <...>" where a walk ends. The test can only tell where he stood in a frame by knowing which log line that frame follows. The simplest faithful way is to replay the input file against the debug log the way the player does. Each wait-line searches forward from after the line the previous one matched, and each `record NAME` pairs with the last matched line. I could ask the game to write positions next to the frames instead. But deriving them from the input and the log keeps the check tied to what the events file actually says, with no new output from the game.

I want the camera code shared, so I'll move it into a common recorded-view helper. The new ReadWorldView takes the shot's size up front and returns a view that knows its viewport. It offers Pixel(p), viewport.Holds, and a FigureBox that projects a standing figure 1.8 high and 0.3 to each side into a screen rectangle. The court check in the main test then shrinks to Pixel plus Holds plus the HUD test, with the same meaning as before. Pixel counting of scrubs and dark skin goes into a shared sample-pixels helper. PointIn reads the "<x, y, z>" out of a log line.

For each matched frame I load NAME.png and NAME.calls from the staged directory and read the view from the last recorded frame. The frame passes if the matching pixels in the box reach at least a fortieth of the box's area. That is loose enough for a small, distant figure seen through walls, yet it still fails when he is missing.

Several edge cases need handling. If a wait-line never matches, matched becomes empty and that record is skipped rather than misattributed. Records that follow other kinds of wait-lines are skipped too, because only lines starting with one of the doctor's two report prefixes count. A frame without a readable camera fails with its name. So does a box of zero area, meaning his place projects off the shot. If no frame at all lands on a doctor's report, the test fails outright, so the check cannot pass vacuously. The first place must be on the court and the last must have z greater than kCourtSouth, which puts it in the corridor south of the court. Together these confirm the frames really span his walk out.

Around this, the file needs <filesystem> and <sstream>, and the test now reads the input with ReadFile and calls the new check after the walk back to the exam room. The header comment should also mention the doctor frames. The shared helpers have to exist with the names I use. The input file probably also needs its record lines placed after the doctor's wait-lines, and I still need to look at that.